When a blinking label is stopped in the middle of its fade, it stays half transparent: the fade is written into the label's colour, so `color()` keeps the faded alpha and the last on-screen frame stays faded. A colour set while the label is fading can also be lost. Stopping the animation should always leave the label in its full, solid colour, repainted once. `color()` should report exactly the colour the owner set, with the fade affecting only what is drawn. Labels started at different times must still fade in step.

Today the label fades by changing its own colour. The existing tests say so directly: after `startAnimation` at a clock of 1848 they expect `label.color().alpha()` to equal `ZAnimatedLabel::blinkAlpha(1848)`, with only the RGB part kept. The test comparing two labels started at different times also checks that their colour alphas match each other and match `blinkAlpha(t)`. So the animation state lives inside the public colour. When `stopAnimation` runs during a low-alpha phase, nothing puts the alpha back, and the label stays faded.

The cause is that one value holds two things: the colour the owner chose, and the opacity of the current frame. I want to split them. The colour stays what `setColor` received, and the fade is applied only when painting, probably as an opacity computed from `blinkAlpha` at paint time. I could instead keep the alpha trick and have `stopAnimation` restore alpha 255. But then `color()` would still change from tick to tick. And a `setColor` during a fade would race with the next tick: either the tick overwrites it, or the restore brings back a stale colour. Keeping the colour untouched avoids both problems, and `color()` means one thing again.

There are edge cases. Stopping near the end of a fade, with the clock at 2000, has to give an exact solid pixel right away in `grab()`. It also has to produce one more real paint, so the on-screen frame is not left faded. That means `stopAnimation` has to schedule an update and not only stop the timer. After that first solid frame, the existing expectation still holds: no further frames come, whatever the clock says. A colour set between two fading grabs must win. After stopping, both `color()` and the painted pixel should be that new colour.

The tests need reworking, because asserting on `color().alpha()` is exactly what becomes wrong. In the first test, I check that `color()` is still the solid (167, 67, 67) while the sampled pixel differs from it. In the tick-repaint test, I drop the alpha assertion and adjust the comment about what stopping does. The lockstep test now compares the painted pixels of the two labels at each time. It also checks that a pixel equals the solid colour exactly when `blinkAlpha(t)` is 255. For that it needs an explicit `setColor` on both labels, so the comparison has a known solid reference.

The new test should pin down the whole stop path. First, start while faded and confirm the pixel is not solid. Then stop, and confirm that `color()` and the grabbed pixel are solid and that the paint counter goes up. After that, restart, set blue mid-fade, stop, and confirm blue both in `color()` and on screen. The paint counter check should use `QTRY_VERIFY`, so the queued repaint has time to arrive.